In manual downloads, the stall check can cut off a body that starts slowly. If the first bytes arrive partway through a stall window, that part-window is judged against the minimum byte count, and the download is interrupted and retried even though the transfer then runs at a healthy rate. Only full windows of real transfer should be judged, so slow starts are not needlessly interrupted and re-requested.

The stall monitor judges each `stallTimeout` window against `stallMinBytes`. The window in which the body begins is probably measured from the request or from the last tick, not from the first byte. So a body whose first ten bytes arrive a minute into a two-minute window faces the full 1000-byte bar with only half a window to meet it. It gets "Download interrupted" and a resumed request, even though nothing is wrong. I want that first window left unjudged, or the count started when the body actually begins, so judging starts from a full window. The other option, lowering the bar pro rata for a partial window, would still punish a start that is slow but otherwise sound, and it makes the rule harder to reason about. Any fix has to leave the existing trickle case alone: a body that keeps dripping below the minimum across full windows must still be interrupted and resumed with the right range.

The test pins this down with the manual clock. The server pauses at byte 0. After one minute it drips 10 bytes, and I confirm they land in the file. Then the clock moves one more minute, which closes the first window, and the server releases the rest. The wait must finish without error and with no interruption alert. The server must have seen exactly one request for the path.